The header comments for the export table and the calling-convention macro explain themselves by pointing to an earlier "original" ordering and convention. A reader gets no self-contained explanation. Rewrite them so they describe this interface on its own terms: what the ordinals mean and why CV_STDCALL exists.

Two comments in this header explain things by reference to something outside the file. The export-table note says the ordinal numbers are kept so that tables built on "the original ordering" stay readable. The CV_STDCALL note speaks of "the callee-cleans convention of the original." Neither tells a reader what the interface itself specifies. I want each comment to stand alone. The ordinals are this interface's own numbering, and any table that names a function by ordinal is read against this list. The functions are declared stdcall, so the callee removes the arguments, and on x86-64 that folds into the single convention. The macro definitions stay the same: __stdcall on 32-bit Windows, and the else branch as before.

This is a comment-only change, so there is no behaviour to test. The ordinal list itself is left untouched. I'll probably still check whether the matching exports source file uses the same "original" wording, so the two files read consistently.